Inserting archived records always asks the database to report back every row it actually inserted, and the results are collected into a set of keys that callers must then look up record by record. In the common case none of the records exist yet, so that per-row reporting and set-building is wasted work on large archive batches. I want callers to be able to skip the per-row reporting when they expect no duplicates and still learn, per input record, whether it was newly stored. If duplicates do turn up, callers need a clear signal so they can redo the insert accurately.

Right now InsertRecords builds multi-row INSERT statements in chunks of kRowsPerStatement, always appends "ON CONFLICT (station, end_time) DO NOTHING RETURNING station, end_time", and emplaces each returned (station, end_time) into a std::set<RecordKey>. Callers then have to match their records against that set. I'll replace the set with a std::vector<bool> parallel to the input records, reset to all false at the start, and let the caller choose whether to ask for RETURNING at all.

With RETURNING, each returned row has to be mapped back to its index. Rather than build another lookup structure, I'll binary-search the records with std::lower_bound on station then end, which relies on the caller passing records sorted in that order; I'll document that on the helper, and the callers probably need a check that they really sort that way. Without RETURNING, I compare numRowsAffected against the chunk's row count: if every row went in, the whole slice [next, next + rows) is marked new. Otherwise I can't tell which rows were skipped, so I set a repeats flag and return false so the caller can redo the insert with RETURNING. numRowsAffected returning -1 when the driver can't say also falls into that branch, which is conservative. The catch is that earlier chunks, and possibly part of the failing one, are already written; a retry would see them as conflicts and mark them not new. So the caller probably has to run this inside a transaction and roll back before retrying — that still needs a look in the callers.

Every caller of InsertRecords must change to the new signature and must start with repeats cleared, since I only ever set it. Tests should pin down: a fresh batch without RETURNING marks everything new with repeats untouched; a batch containing an existing key without RETURNING returns false with repeats set and an empty error; the RETURNING path marks exactly the inserted indices, including across a chunk boundary and for several stations.